On desktops that write decimals with a comma, the diagram's numeric text may follow the locale. That covers the scale fields, the header line about ticks and distance units, and exported pictures. The output should always use a full stop, so it reads the same everywhere, round-trips when typed back, and exported files stay identical.

Today FormatScaleField goes through snprintf with "%8.4f", and that honours the C locale's decimal point. Under a German or similar locale, 8.65912 would come out as "  8,6591". The edit fields would then show commas. Typing back their own text, or typing 12.5, could then be misread. The header text probably has the same dependency. I'll route FormatScaleField through the locale-independent FixedText(value, 8, 4) in analysis/numbertext.h. That also drops the 400-byte buffer and the cstdio include. Patching each snprintf caller, or forcing setlocale globally, would be fragile. The header builder likely needs the same treatment, and I still need to check its source.

For tests, this file's header test re-runs every case under ScopedCommaLocale and expects identical strings. It also expects FormatScaleField(8.65912) to give "  8.6591", and it skips when no comma locale is installed. Companion tests cover cell parsing, the GUI fields, and byte-identical EMF/SVG exports under the same locale.